When a pixel buffer's memory cannot be allocated, creation throws out of the constructor, and this reaches the video feed instead of being reported. Buffer creation should fail with a distinct allocation-failure status and make nothing. Callers can then skip the frame, tell it apart from bad input, and log it.

Today the CVPixelBuffer constructor takes its bytes from an aligned operator new[] and zeroes them with memset. Running out of memory therefore throws std::bad_alloc from deep inside CVPixelBufferCreate. Callers such as BGRAConverter::convert and the pool only know kCVReturnSuccess and kCVReturnInvalidArgument, so they cannot report an allocation failure. The pool also builds a whole trial buffer just to validate a size. I will move allocation behind an internal helper that returns null instead of throwing, and note on bytes_ that it may be null. CVPixelBufferCreate then checks for null and returns a new kCVReturnAllocationFailed code with nothing written out. I am adding a code rather than reusing kCVReturnInvalidArgument, because the feed has to tell memory shortage apart from a bad frame.

Other places need changes too. The shape check moves into a shared predicate so the pool can validate sizes without allocating. The pool's push_back and make_shared calls, and the vector resize in the converter, need bad_alloc guarded. The pool's reserve should be capped. The converter takes an optional status pointer. The feed logs once per run of allocation failures and resets that state on the next success. Tests should check that a failed allocation returns the new code and leaves the out-pointer untouched. They should also check that invalid shapes still return kCVReturnInvalidArgument, and that the feed logs only once over consecutive failures.